Relaying large response bodies is slow. Replies can carry bodies of tens of megabytes that must be Base64-encoded into the reply text, and the encoder's per-byte work is now a noticeable share of the cost. The encoding should be faster for big bodies. The output must stay byte-for-byte identical, and the incremental appending of partial chunks must behave exactly as it does today.

Today `Base64Writer::append` keeps a carry of up to two leftover bytes. It sizes the output for whole triples and runs `encode_triple` on each one. That does four lookups into `kAlphabet`, each after shifts and masks on one or two of the three bytes. For bodies of tens of megabytes this inner loop adds up. I want fewer lookups per triple without touching the carry logic, the tail handling or the sizing. Those parts are correct, and the reply assembly elsewhere depends on them.

My plan is to treat the triple as a 24-bit value and split it into two 12-bit halves. Each half indexes a constexpr table of 4096 character pairs, 8192 bytes built at compile time from `kAlphabet`. Each pair is written with a two-byte `memcpy`. That makes two lookups per triple instead of four, and the table is small enough to stay cached. I'm keeping `encode_triple`, probably because the carried-byte path still calls it. Tests must pin that the output matches the old encoder for every byte value and every split of input across `append` calls, lengths mod 3 included. They also have to decode large bodies quickly, which means the test-side decoder and reply parsing need to handle megabyte-scale text too.